In the file selector, the list's columns do not fit the window. The list should span the window as the top row does, and the columns should together fill each row exactly. The time, size and attributes columns should each be wide enough to show their full text, and the name column should take whatever room is left.

Today the Selector struct keeps only `columns`, the sorting-column numbers of the shown columns. ApplyColumns sets column widths after the settings change, but nothing relates those widths to the width of a list row. The list is not stretched to the window's width either. So columns can end short of the row or run past it, and the attributes text can be cut off. I will add `widths` and `row_width` to the Selector so layout code can record the row width and keep one width per shown column. ApplyColumns then sizes time, size and attributes to the larger of what their text needs and what the settings say, and gives the remainder to the name column.

I prefer deriving the name column over scaling every column proportionally, because the fixed-format columns should never truncate. The name column probably needs a floor for a narrow window. The text needs room for the sort mark beside the heading. The list itself has to be widened to line up with the top row once the window is laid out. A test should check three things: the list's right edge matches the location field's, the column widths sum to the row width, and a file's attributes text comes through intact.